Every item goes to the server under the program's own type names, "text/x-vcard" and "text/x-vcalendar". That holds even when a store keeps items whole and sends real vCard 3.0 or iCalendar 2.0. A server then reads them as the older forms, so it can mishandle the items. Whole items should be labelled with the registered type of the form they are actually written in.

Today ContentTypeOf takes no arguments and decides by kind alone. Groups get "text/zep-group", tasks and events get "text/x-vcalendar", and everything else gets "text/x-vcard". Only the text writer, ToText, gets the ItemTextOptions, so the type label has no way to know which form the text is in. The fix I want is to pass the same ItemTextOptions into ContentTypeOf and to add a flag for registered types. Then the label and the text are decided by one value. The alternative is a separate setting on the session, which could drift out of step with the text.

With the flag set, cards become "text/vcard". Calendar items become "text/calendar" only when the calendar version is iCalendar 2.0. For vCalendar 1.0 they keep "text/x-vcalendar", the old name that a server taking vCalendar 1.0 keeps. Groups keep "text/zep-group" either way. The argument defaults to empty options, so existing callers keep today's names.

Several other places have to change with this. SyncDatabase sets the flag from store.KeepsWholeItems(). SendEntry and SendStoredItemBack pass the session's text options through. The announced device info probably needs a look so it matches. A table test should cover every kind with default, registered, and registered plus vCalendar 1.0 options.